The runBatch call in the BatchThumbs PagesThatWentWrongAreNamed test is wrapped differently from how the project's formatter lays it out, so a format check would flag it. Reflow the statement to match the formatter's output, without changing what the test does.

The test builds a Result named made by calling runBatch with a braced list: "thumbs", "--base-index", "0", "--program-folder", program.path(), then pipe, hog, endless and good. Right now the declaration and the call sit on one line. The list then breaks after "--base-index" and again after hog. The layout the formatter probably prefers breaks before the "=", keeps "thumbs", "--base-index" and "0" together on the first continuation line, and puts "--program-folder" with the remaining arguments on the next.

This is only whitespace. The argument order, the QTWEBENGINE_CHROMIUM_FLAGS set and unset around the call, and the expectation that exitCode is 1 all stay as they are, so nothing new needs testing. I will let the formatter produce the layout rather than hand-wrap it, so a later run does not undo it. Other files may need the same treatment, which is worth a look with a formatter pass.